Today the main window always opens with the right column (net view and frame view) collapsed against the right edge, even when a layout was saved. The design view width the user left is never restored, so every start means dragging the column open again. On a first start the panes should get sensible shares: the design view about 60% of the width and the net view half of the right column. Later starts should show the panes exactly as they were left. The net view should also follow each fold step live while the user drags, without making the section view redraw.

Right now LoadWindowSettings sets the outer splitter to an oversized left width and zero on the right. It relies on kDesignViewIdealWidth being wider than any screen, so the right column starts collapsed. Only the nested splitter's height is deferred. eventFilter watches nested_ alone and applies pendingNetViewHeight_ at its first resize with a positive height, because a splitter scales sizes given before it is laid out. So lastDesignViewWidth is loaded from the profile and then ignored.

The fix is to treat the outer splitter like the nested one. I'll keep a pending design view width, install the filter on outer_ too, and on its first resize with a positive width compute the left pane from the splitter's width minus its handle. Both branches then share one rule: a saved size is kept within the total, otherwise a share of the total is used. I'll put that rule in a small helper next to the split-size parsing, because it is pure arithmetic and easy to unit test. It returns 0 when the total is not positive, clamps a saved value to the total, and otherwise rounds the share and clamps it.

The pane values can't tell me whether this is a first start. ParseSplitSize falls back to 300 and 200 when the entry is missing, so a first start looks like a saved layout. I'll decide by whether the profile actually holds a "SplitWindowSize" entry. The pending fields then need three states: nothing pending, a saved size of zero or more, or "use the first-start share". I'll use named sentinels, -1 and -2, so the old ">= 0" check becomes "!= kNoPending". The shares, 0.6 for the design view and 0.5 for the net view, belong beside the existing default constants.

Separately, the net view should draw the crease pattern as the user folds. If it followed document hints, the section view would redraw on every drag step too. So I'll hand it the model view's design session and connect CModelView::DesignChanged directly to its FollowDesign slot in CreateClient. This probably needs the net view's own pattern bookkeeping to rebuild at most once per accepted step. That part still needs a look in the net view itself.

The tests should pin down the following. On a first start the outer left pane is within a couple of pixels of three fifths of the total, and the nested panes are roughly equal and non-empty. After setting 500 across and 180 down, the recorded values match. After a restart, the outer splitter and design view are 500 wide and the net view keeps its height, no longer collapsed. The fold test should check that net view frames increase while section view frames and net update counts stay put, with pattern builds between one and the number of accepted steps.